The ProgressHUD layout test checks that a half-progress arc sweeps pi radians, but it compares against a hand-typed literal 3.14159265. It should compare against the standard library's exact value of pi, so the expected value is clearly correct.

The test `LaysOutItsModesInACentredBox` calls `setProgress(0.5)` on the HUD and records the drawing. It takes the single `AddArc` operation and checks that the gap between its end and start angles, `numbers[4] - numbers[3]`, is near 3.14159265 within 1e-6. The literal is short. True pi is about 3.1415926536, so the literal is off by roughly 3.6e-9. That sits well inside the tolerance and passes. Still, it reads like a magic number, and anyone checking it has to trust the digits were typed right.

C++20 gives `std::numbers::pi` in `<numbers>`. Using it makes the intent plain, half a turn is pi, and gives the exact double. I keep the 1e-6 tolerance because the arc angles are worked out in floating point. The file needs the `<numbers>` include. The build must already be on C++20, which I should confirm. Nothing else in the test changes.